The run-history code keeps its own private checksum class for sealing run records. The rename journal now needs the same kind of checksum for its records. Each file should not carry its own copy. Both should use one shared implementation, so the two formats compute digests identically and any fix lands in one place.

Right now the run-history file has an anonymous-namespace Checksum class. It is an FNV-1a style 64-bit hash that starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3 for each byte. Next to it is a Checksum_of helper that returns the value as sixteen lowercase hex digits. The journal is moving to a new heading version ("quillot rename journal 2"), and its file includes rename_core/checksum.h, so it wants the same digest. If I copied the class a second time, the two would drift apart.

I'll move the class and Checksum_of into rename_core/checksum.h and include that header here, so the code in this file stays as it is. The algorithm, the seed and the hex layout must not change at all, or existing run records will fail verification. A test should pin a known digest for a fixed input, including the empty string. I should also check that nothing else in the project already declares a Checksum.